During a long stoppage, a skater who is frozen in place keeps holding the puck for the whole wait, so the puck stays stuck to him until play restarts. Once a stoppage has gone on for a while, a frozen skater who carries the puck should lose it, leaving the puck with no carrier. Goalies keep the puck as before. Early in the stoppage the carrier must not change. This needs a play-flow test that holds the skater, the frame at which the puck leaves him, and the long stoppage wait.

Right now the stoppage update only works out the wait length for the stoppage reason and tells the script how much of it remains. It returns until `framesInState` passes that wait. Nothing in it looks at who holds the puck, so a frozen carrier keeps it the whole time. I want a check at the top of `UpdateStoppage`. It does nothing if there is no `g_aiPuck` or if `framesInState` has not yet passed a frozen-carrier frame limit. Otherwise it finds the carrier with `GetActorBySlot`. If that carrier exists, has a frozen time above zero and is not a goalie, it calls `ReleasePuckFromCarrier(g_aiPuck, false)`.

I am putting the check in the per-frame update rather than in `EnterStoppage` or `ExitStoppage`. On entry the skater has only just frozen, and releasing there would take the puck away at once. On exit is too late, because the puck is meant to leave him while the long wait is still running. I leave goalies out because a goalie holding the puck through a stoppage is normal. An empty carrier slot has to give a null actor; I still need to check that `GetActorBySlot` handles -1 that way.

The test keeps `g_aiPuck` and actor slot 7 and puts them back afterwards. It places a test skater in slot 7, gives him the puck and starts the face-off scene. It sets `stoppageWait[1]` to 100 and keeps the script from finishing, so the stoppage cannot end on its own. Then it enters the stoppage and freezes the skater for 40 frames. After 31 steps the carrier must still be slot 7, and one step later it must be -1. That fixes the exact frame the release happens on. The test needs the test-actor and actor-table headers.